In the hand-entry print grid on the main screen, an operator can type a mix code that the design table does not hold. When that happens the grid writes the code but keeps the name of whatever design was entered before. The grid then looks like a valid entry for the wrong mix. Pressing "저장/출력" on such an entry stores and prints nothing and gives no reason. The grid should say plainly that the code is not registered, show no stale name, and tell the operator why the button did nothing.

At present PrintEntry::takeCode formats the typed code into the code cell. It then searches designTable with std::find_if on the SN column and writes the row's name only when a match is found. On a miss the name cell is left alone, so an earlier design's name stays beside a code that has none. deliver takes whatever sits in the grid and hands it to processDelivery. For an unknown code I expect that ends in nothing processed, with no message. The operator sees neither an error nor a reason.

I want both paths to use a single lookup, findDesignRow, instead of the local find_if. On a miss takeCode clears the name cell and sets a notice built by one shared formatter, which shows the code padded to four digits. On a hit it writes the name and clears any old notice. deliver checks the code again before building the entry. It refuses, clears the name, sets the same notice, returns focus to the code cell and returns false. Repeating the check in deliver matters because the operator may click away after typing an unknown code, and the button must still explain itself. The existing grid test that expects the old name to survive an unknown code needs its expectation changed.

The keypad test should cover the full sequence. A known code fills the name with no notice. An unknown code leaves the padded code, an empty name and the notice. After a volume is typed and focus moves away, the save button returns false, BatchNo does not change and the notice remains. Re-entering the known code clears the notice and restores the name.